The web image downloader talks to Qt's network classes directly, so the photo code cannot run without the network module. The application should stop depending on that module being there. An image download made without network support should still end the normal way: the continuation runs once, on the main thread, with a clear "network unavailable" failure, and nothing crashes. Where networking is present, behaviour must not change. Redirects must not drop to a less safe scheme, oversized replies must be refused with "reply too large", cancellation must still stop the transfer, and decoding must stay off the main thread.

Today `main` takes a `QNetworkAccessManager` and queues a lambda onto its thread. That lambda builds a `QNetworkRequest` with the no-less-safe redirect policy and calls `get`. It stores the reply in a `QPointer` inside the shared `Transfer`, then wires up three signals. `metaDataChanged` checks the announced Content-Length. `downloadProgress` checks the bytes received so far. `finished` calls `deleteLater` on the reply, reads the body, the HTTP status and the error, and hands decoding to the pool. `cancel` queues an abort onto the manager's thread. Every step names a Qt Network type, so this file is one of the things that ties the downloader to the module.

The downloader and `ImageLoader` are moving to a small transport layer that may be absent when the network module is not loaded. This operation has to be written against that layer. I'll take an `HttpTransport *` in `main`, describe the request as an `HttpRequest` with `Redirects::NoLessSafe`, and pass callbacks in an `HttpExchange::Events` struct instead of connecting signals. `send` returns the exchange, and I keep it in `Transfer` in place of the reply. The header's forward declaration and comment change to match, and the downloader now passes `transport()`, which it builds lazily on its network thread.

A callback struct has no `QPointer` to null itself out, so `Transfer::exchange` becomes a plain pointer that only the network thread touches. `finished` clears it with `std::exchange`, so a later abort from `cancel` or from the size check finds nothing to act on. The `metaDataChanged` callback also returns early on a null exchange. The oversize path is delicate. `refuseOversize` sets `oversize` before aborting, because the abort finishes the exchange at once, and `finished` must already see the flag. Since `finished` can then run from inside a progress or metadata callback, I can't delete the exchange there. Instead I queue a lambda onto the transport's thread that calls `deleteLater`, so the deletion happens from the event loop after the current callback has returned.

A null transport is the new case. When the module is missing, `main` posts a failure with "network unavailable" and `statusOk` false, and never queues anything onto the network thread. The continuation still runs once, through the same `post` path with its `self` guard, so callers see a failed transfer rather than silence. `cancel` keeps its guard on `m_started` and `!m_done`, and now invokes on `m_transport.data()`. That suggests the member is a guarded pointer in the header; I'll make sure it is declared that way there.

The body handling should read the same as before. The body comes from `readAll`, and the status from `statusCode` with the 200–299 test. For an empty body, the message is `errorString` when the exchange did not succeed and "empty reply" otherwise. Decoding goes through `ImageExtension::imageWithData` on the pool, and is skipped if the transfer was cancelled in the meantime. The size cap stays `QXNetworkingApi::kMaxReplyBytes`.

A test should pin down several things. With a null transport, the continuation runs exactly once, with "network unavailable" and `statusOk` false. An announced length over the cap, and a stream that grows past it, both give "reply too large" with no bytes and no crash. Cancelling before completion means the continuation never runs and the exchange is aborted. An empty body reports the transport's error string, or "empty reply" when there was no error. Each exchange is deleted exactly once, including when an oversize refusal finishes it from inside a progress callback.